In the gamble panel, the won/lost result plaque slides down and stops right on top of the house rules painted on the felt, which hides them. The plaque needs to rest on plain felt, clear of the rules and every other text on the panel, and still inside the panel.

Quorvel::slideResult shows the picture, then moves it one unit at a time from kSlideFrom (10) down to kSlideTo (4800), always at left kSlideLeft (700). The art generator paints the two rule lines just below the history strip. It works out their place from "historypic" on its own, so neither side knows where the other puts things, and the plaque ends up on the lettering. Retuning the private constants here would break again the next time the art moves. So I'm putting the result's left, start top and rest top, plus the rules band's top and height, in one shared presentation header that the screen, the art generator and the tests all include. The rules also get squeezed onto one line, so the band is short and the plaque can sit just below it.

The slide loop itself stays the same. Only where its numbers come from changes. One catch: the art works in pixels and these places are in screen units, so the painter has to convert with pixelsOf. Tests should check three things: after a real win, the resting plaque doesn't overlap the rules band or any shown text in "pandouble"; it stays within the panel's height; and the felt under the rest spot has no bright lettering.